When a run walks a small contacts folder and then writes back to it, as an export does, every contact is read and parsed twice. That is because the parsed-contact cache keeps only a few recent entries. Small folders should stay parsed whole across the run so the second pass is cheap. Large folders should keep their bounded memory use.

Today `FolderContents::parsed` pushes each freshly parsed item onto `m_recentlyParsed`. Once that exceeds `ParsedContactsKept` (64), it releases the oldest item's parsed form. That suits a large folder, since parsed contacts cost several times their file size. In a folder of a few hundred contacts, though, a walk followed by a write cycles the whole folder through the 64-entry window. By the time the write happens, all but the last 64 have been released and must be reparsed.

I'm choosing the limit from the folder's size, `m_items.size()`. A small folder keeps up to a new small-folder bound of 512, which is effectively all of it. A large folder stays at 64. Keeping a partial larger window in a big folder would barely cut the reparsing and would cost real memory, so I'm not scaling the window. Because the folder can grow past the threshold mid-run, I'm turning the single `if` into a `while`. That way, crossing from small to large drains the backlog down to 64 at once instead of one item per parse. Tests should check that a folder at the threshold keeps every item parsed. They should also check that growing past it releases down to 64 on the next parse.